The ADO tests check query results against an in-memory SQLite copy of the fixture database, and the code that builds that copy and reads rows back lives privately inside this one test file. Other suites need the same independent reference to compare against. Copying it would leave several versions of the same table-building, value-binding and result-formatting logic to drift apart. I want one shared reference that any test can build from a fixture database. Each suite should choose only how date values are stored, because suites render dates differently. The ADO tests must keep comparing exactly as they do now.

Right now the `Reference` class in the ADO test does everything itself. It opens an in-memory SQLite database and creates one table per fixture table, with quoted column names. It prepares an INSERT with one placeholder per column and binds every row, expecting `SQLITE_DONE` on each step. Its `rows` method runs a query and turns each cell into a string. NULL becomes "NULL", integers go through `std::to_string`, floats are printed with `%.15g`, and everything else is read as text. The private `Bind` handles the fixture value kinds. Integers bind as int64, and booleans bind as -1 or 0. Strings bind as text, and currency binds as a double divided by 10000. Dates bind as the text that `Canonical(Variant::Date(...))` produces, and anything else binds as NULL.

Nearly all of this is independent of ADO and worth sharing with other suites. The one ADO-specific choice is the date binding. It depends on this file's `Canonical`, which turns a date into ISO text so SQLite comparisons line up with what the ADO side reports. Another suite will probably want dates stored some other way, such as the raw OLE number or its own text form. So the shared class can't hard-code the date rule.

I see two ways to handle that. One is a virtual hook that each suite overrides. The other is a date binder passed into the constructor. The constructor is where the rows get inserted, so a virtual call from it would never reach the derived override. That rules out the virtual hook. I'll pass a callable taking the statement, the parameter index and the OLE double. The ADO `Reference` then becomes a thin subclass of the shared `test::SqliteReference`. It passes a lambda that binds the canonical text with `SQLITE_TRANSIENT`, and `rows` just forwards to the base's `Query`. Keeping `Reference` and `rows` under their current names means the test bodies don't change. The `Canonical(...).c_str()` temporary lives only until the end of the bind call, so `SQLITE_TRANSIENT` is still required inside the lambda.

The shared class has to keep every existing behaviour, or the ADO expectations will quietly shift. That covers the boolean -1/0 convention, currency as a double, the `%.15g` float formatting and the "NULL" spelling. It also covers the gtest checks on prepare and step, so a broken reference query still reports `sqlite3_errmsg` and the SQL. One thing needs checking: `Exec` uses `ASSERT_EQ`, which only returns from the helper, not from the constructor. I'll keep that behaviour as it is rather than change it along the way. The shared header also needs `Rows` to be usable by both sides, so I need to confirm where that type is declared once it moves. The new include of `support/sqlite_reference.h` goes here, and the build needs to add the shared source to the test target.

The same tidy-up is happening in the workbook temporary-file test. Its fork-and-mount helper moves to `support/full_folder.h` as `test::InFullFolder`, which returns an optional message instead of a bool and an output string. That file's POSIX includes go away with it. I'll keep this SQLite move in the same spirit, so the support folder holds the reusable harness code and test files keep only their own specifics.

No new test is needed. The existing ADO comparisons are the check: they should pass unchanged, with the same row strings on both sides. It's worth checking that at least one fixture with dates, booleans, currency and NULLs still compares equal. Those are the cases where a behaviour change in the shared binder would show up.